Nothing checks how the resource manager tears itself down. We need a test showing that clearing releases every loaded entry, newest first, and leaves the registry empty, and that acquiring a name it already holds adds a reference instead of loading it again.

TResourceManager leaves LoadResource and ReleaseResource to subclasses, while Acquire, Clear and Count live in the base. Nothing currently tests that Clear visits every entry or in what order. Release order matters when later resources depend on earlier ones, so I want last-to-first pinned. My subclass records each name it releases in a file-local vector and stores a heap std::string as the data, so a missed or doubled release shows up in the log. Its destructor calls Clear itself. A call from the base destructor would no longer reach the derived ReleaseResource, and the entries would leak.

The test acquires "a", "b" and "c", then acquires "a" again and expects Count on the returned entry to be 2. That shows an existing name is found rather than loaded a second time. After Clear, the log should read "c", "b", "a" and Count() should be 0. The re-acquired "a" must still be released once, not twice. The log is a global, so this should stay the only test that writes to it.